The instruction table records flow, operand role, index register and bit for each row, but not what the instruction does to the accumulator. Later passes need to know whether a row loads or alters a, only compares it, or leaves it alone. Probably this is so they can tell which key code, scan code or port a value in a stands for. Each row should carry that, read from its mnemonic and operands, and survive into the generated tables.

Today addMeaning fills in flow, role, index register and bit for each row and stops there. Nothing says whether a is written, compared or untouched. The include parser is gaining key code, scan code and port names, so a consumer probably wants to track the value in a and name it at a cp. I'll add a readAccumulator step whose result is stored on InstructionRow and emitted by the table writer as an AccumulatorUse. The simple rule is that a first operand of "a" means a changes. That covers ld a, add a and in a, and it leaves ld (hl),a untouched. It fails in several places, so the exceptions come first. cp is Compared. neg, cpl, daa, the rotates through a, rld and rrd take no operands but change a. sub, and, xor and or carry the accumulator implicitly, so a single operand means Changed, except that "and a" and "or a" leave a as it was.

More exceptions: pop af and ex af both change a. set and res change a when their last operand is a. bit, out and tst only read it, even tst a,n, whose first operand is a. Every other zero-operand instruction is Untouched. A test should pin cp *, ld a,*, ld (hl),a, xor a against and a, sub *, set 0,a, bit 0,a, tst a,*, ex af,af' and rla. It should also check that the field round-trips through the generated rows.